Clicking the customer-service or help-centre button in the settings menu does nothing visible when the help page is missing or no default browser opens it. The user is left guessing. The failure should be shown in a message that says what went wrong and where the program looked.

Right now openUrl logs a qWarning and returns false when the URL from helpFile is invalid, meaning no help/index.html was found below the application directory. Otherwise it returns whatever QDesktopServices::openUrl gives. Either way the user sees nothing, so a dead click is indistinguishable from a slow one. The callers, openHelpCenter and openOnlineService, probably just pass the bool on, so handling this inside openUrl covers both buttons at once. I'll reuse the existing WarningDialog rather than a bare QMessageBox so the look stays consistent. I'll open it window-modally with open(), relying on it deleting itself when closed. That is worth confirming, because otherwise each failed click leaks a dialog.

There are two messages. For a missing page, the text names help/index.html and the native-separator application directory. For a refused launch, it gives the local file path. The header comment on the open functions has to say that a message now appears. A test should set the working directory to an empty temp folder and click each button. It should assert that no file URL reached the handler, that exactly one visible WarningDialog exists, and that its text mentions help/index.html. Then it should close the dialog and flush deferred deletes.